The batch tool's help page is checked in the wrong place: the dialogs test for the main window also looks at Ruskel.html, against a hard-coded word list. The check should sit with the batch window tests, where it can follow the real button and check-box captions. It should also cover switches such as -L, -D and -Q and the tutorial section, so help drift is caught.

Right now the DialogsTest case about the main window's help file also opens Ruskel.html from KV_BIN_DIR. It searches that file for a fixed set of strings: 追加, 削除, 連続起動, 中止, キャンセル, 材質ファイル, -U, -I and -K. That mixes two programs' help into one test. The literals can also silently drift from the batch window's real captions, and nothing checks the log, detail or quiet options.

I'll take that block out of the dialogs test and leave the main help checks as they are. In the batch window tests I'll add a case that opens the window and reads the help file in binary mode. It will search the text for each command button's caption, casting through ui::CommandButton, and for each check box's caption. That way renaming a control breaks the test instead of leaving a stale word list behind. The switch list grows to -U, -I, -K, -L, -D and -Q, plus the tutorial anchor. The file must still be copied into the program folder, so an ASSERT on is_regular_file guards that first. That file needs sstream for the read.